A .docx file that nests its XML very deeply can crash the merge. This happens because reading, copying, searching, collecting text, writing and even freeing the parsed tree each go one call level deeper per XML level, so the thread's stack runs out. Whoever wrote the document controls that depth. How deep a document nests should cost only memory and never crash the process. The output must stay exactly as it is now: the same text, the same order and the same prefixes.

Today NodoXml holds its children as a vector of unique_ptr. Every walk over them recurses: clonar calls clonar on each child, textoInterior concatenates its children's textoInterior, buscar calls itself, and the static escribir writes each child recursively. The implicit destructor also recurses, because destroying a node destroys its hijos, which destroy theirs. In the merge code, recoger, tieneContenido and recogerParrafos recurse the same way. Each of these uses one stack frame per nesting level, and the file decides how many levels there are.

I want a single iterative visitor in the header that the callers can share. RecorrerXml takes a root and a callback. It keeps an explicit stack of (node, next child index), so the walk keeps document order. The callback returns Entrar, Saltar or Parar, which is enough to express recoger's skipping of w:pPr and similar elements, tieneContenido's early exit, and buscar's full descent. I template it on the node type so that const callers like tieneContenido and textoInterior also work. clonar and EscribirXml need more than a visit: clonar has to pair each original with its copy, and EscribirXml has to emit end elements. So each of those gets its own explicit stack.

The destructor needs real care. I define it to move the whole hijos vector into a pending list. Each node then hands its own children to that list before it dies, so no destructor ever recurses. Deleting copy operations makes the ownership explicit. One edge case is a text node with no children. Another is that the tree must not change during a visit, since the stack holds indices. Tests should pin down that output is byte-identical on normal documents, and that a document nested hundreds of thousands of levels deep parses, clones, writes and frees without overflowing the stack.